The bridge object that carries messages between the page and the native side is still called TidyBridge. That name no longer says what the object is for, and it appears in every action module and in every handler signature. Anyone writing a handler has to spell it out, so the stale name spreads. The bridge should be known everywhere as PageBridge, and handlers should be written against that name. Dispatch, job routing and the logging of failing handlers must behave exactly as before.

Handlers are registered through handle and handleJob, and callbacks are queued with onMain. Each handler is a lambda that takes the bridge by reference plus a const Payload&. In the dispatch tests, the handlers that throw ("boom" with a runtime_error, "odd" throwing an int) and the "helper" maintenance job are all written against TidyBridge&. The security, startup and updates action modules do the same in their helpers and their register functions.

I want a full rename rather than a type alias. An alias would leave two names for one class, and the old one would keep turning up in new handlers. Once the class itself is called PageBridge, any lambda still typed TidyBridge& fails to compile. That is useful, because it forces every registration site to move. I will probably need a project-wide search that covers the class declaration, the helpers that take the bridge by reference, and the lambdas passed to onMain. The security, startup and updates modules are only part of that set, and other modules probably need a look too. weak_from_this, services() and poster() keep their behaviour; only the type they live on changes name.

The dispatch tests only need their lambda parameter types updated. What they check stays the same. A throwing handler must not escape the main loop, and failures are logged with the action name while the bridge carries on. Maintenance jobs must match their name exactly, so "Helper", a numeric job value and a missing job run nothing. If those tests pass unchanged apart from the type name, the rename has not altered any behaviour.